When a worker thread sends a message to a window and the UI thread destroys that window before taking the message, the sender keeps waiting. It gets its answer only if the UI thread goes back to pumping messages. A program that leaves its message loop, destroys its window and then joins the worker hangs on that join. The sender should get 0 as soon as the window dies, whether or not the UI thread ever pumps again. The dead window's procedure must never run for that message later. The existing test also depends on a fixed sleep and should be made reliable.

Today a cross-thread SendMessage probably goes through the window table's Post as an ordinary event, and the sending thread waits until the UI thread dispatches that event. If the target is dead by then, the dispatch answers 0. That only works while the UI thread keeps pumping. The current test hides the gap. The busy window's procedure starts the sender, sleeps 20 ms in the hope that the call reaches the queue, and destroys the target, all while the test is pumping with PumpMessagesUntil. The pumping is what frees the sender, so the join-without-pumping shutdown is never exercised. The sleep also makes the test depend on timing.

The fix belongs where windows die. The window table already owns liveness under its mutex. I'll have it keep, per hwnd, weak references to the sent calls still waiting on that window. A PostSent variant of Post registers the call alongside the event, and Remove completes every registered call with 0 when the window goes. I'm not making the sender poll IsWindow with a timeout, because that costs time and still races with destruction. Having DestroyWindow run the queue isn't right either, since it would run unrelated messages at the wrong moment. Weak pointers keep calls that finished normally from being held alive by the table. Stale entries should probably be dropped when the window is removed or the call ends.

Edge cases matter here. A call must be completed only once, even if Remove ends it and the queued event is dispatched afterwards. That late dispatch must not reach the procedure, because the window is dead. A call that finishes normally before Remove must not be answered a second time with 0.

The test needs a way to know that the call is queued without sleeping. I'll expose a PendingSends(hwnd) count in the table and forward it through the test hooks header. The new test starts the sender and yields until PendingSends reports 1, bounded by kBoundMs. It then destroys the target and, without pumping, waits for the result to become 0. After joining, it drains the queue and checks that the log never recorded kTestMessage for the target.